Importing a VT Pro control file fails when one control line ends with its name's dot and the next "[K" line follows with nothing in between. The import should accept lines written back to back with no separator, just as it accepts any white space between them. Files in this form should load fully.

Right now ReadControlLine matches "[Kdd][Gdd]", the nine ".hh" fields, the MIDI text up to its dot and the name up to its dot. After that it demands white space or the end of the buffer. If the next byte is anything else the line is rejected. When lines are simply concatenated, the byte after the closing dot is the '[' of the next "[K". So a valid line is refused only because of what follows it.

I'll also accept that next-line start, checking for "[K" with a bound check that two bytes remain (m_end - p >= 2). Allowing any '[' would be looser than needed. I won't consume the "[K", so the cursor still stops right after the dot and the next read begins there. The doc comment needs updating to match. Tests should run the existing skipped-line and separator cases with an empty separator too. That needs a replace helper, because the old per-byte substitution can't express "". I'll also add an editor import case with nothing between lines.